The play menu bar crashes instead of failing cleanly when one of its pieces cannot be created. If a time-bar image such as the play button or a marker cannot be loaded, or the regular font cannot be read, the factory returns nothing and the bar's setup then uses that missing piece. What is wanted is for setup to report failure, so the owning menu bar simply goes without a play bar. Teardown must also release exactly the pieces that were made, however far setup got, with no leaks and no over-release.

Today `PlayMenuBar::init` builds the background button, two draw nodes, five marker sprites, the play button and five text labels. It passes each to a local `adopt` lambda that retains it, turns on cascade opacity and adds it as a child. Nothing checks for null. `_background`, `_atMarker` and `_playButton` are also configured before they are adopted, with anchor, position, scale or a touch listener. So a failed `ui::Button::create` or `Sprite::create` dereferences null straight away, either in those calls or inside `adopt`. A failed `ui::Text::create` in the label loop dereferences null inside `adopt`.

I'll make `adopt` return false for a null node and have `init` return false at once after each piece. I'll also move the adopt call ahead of the configuration calls on `_background`, `_atMarker` and `_playButton`, so a piece is checked before anything touches it. The other tempting approach is to build everything and check once at the end, which is the batched `keep` pattern the power UI layer uses and which I'm splitting the same way there. That doesn't work here. The configuration calls would already have hit null, and a piece made before a later failure might never be retained even though its member pointer is set. A destructor that releases every non-null member would then over-release it. Checking and retaining each piece as soon as it exists keeps "member is non-null" equal to "member is retained".

That relies on the destructor skipping null members, and on the members starting out null so that the ones after an early return stay null. This includes the labels left unset when the loop stops partway. Both points still need a look. I also need to confirm that the caller treats a failed create as "no play bar" and not as something it dereferences. A test should make each image, and then the font, unavailable in turn. It should check that creation returns null without crashing and that destruction neither leaks nor over-releases.